Certificates are written to disk by their own hand-rolled file code, separate from the way the template workbook is saved. That means the two paths can drift apart. It also means we cannot check what happens when the disk fills up partway through a run. I want certificates saved through the same workbook save path as the template, but still without a sync per file, since a run can write twenty thousand of them. A failure must still end the run with an error that names the certificate and gives the underlying reason. It must leave nothing, not even a temporary file, under that certificate's name, and the earlier certificates must stay intact.

Right now `saveCertificate` serialises the workbook with `toBytes()` and opens a hidden `.name.tmp` file beside the target. On Windows it opens it with `_wfopen`, elsewhere with `fopen`. It writes the bytes unbuffered, flushes, closes, and renames the file into place. Errors are turned into `std::error_code` values from `errno`, falling back to `EIO`. On failure it removes the temporary file and throws an `Io` error naming the certificate. The result is a second copy of logic the workbook's own save probably already has, minus the sync. Because it bypasses that save path, the test hook that simulates a full disk (`failSaveAfterBytes`) never reaches certificates. So the disk-full case cannot be tested.

I'd rather call `certificate.save(path, ...)` in a mode that skips the sync, which is `host::SaveMode::Fast`, and delete `openForWriting` and `writeBytes`. Keeping the hand-written path and adding a hook of its own would just maintain two implementations of temp-then-rename. With the local code gone, `<cerrno>` is no longer needed here. I still need to check that the save layer removes its temporary file when a write fails. The new test depends on that.

The wording is the delicate part. The workbook save throws an `Error` whose message probably reads "could not save the workbook: " followed by the reason and a trailing period. Nesting that inside "The certificate X could not be saved (...)." would repeat itself and end in a double period. So I strip that prefix only when the message actually begins with it, using `rfind(prefix, 0) == 0`. I then trim any trailing dots, and if the prefix is absent I keep the whole message. The rethrow stays `Error::Code::Io`, as the user-facing message did before.

The test should set the byte limit, here 3000, from the progress callback once the first certificate is done, so the second one fails mid-write. It should check that the error text contains "002.xls could not be saved (" and the system's no-space-on-device message. The output folder should then hold only `001.xls`, with no temporary file, and that certificate should still read "ALPHA". The hook must be reset to -1 on both the success and failure branches so it doesn't leak into other tests. The existing test, where a directory blocks the second certificate's name, should keep passing unchanged through the new path.